Exporting a FIT file can appear to succeed even when the file could not be created, for example because the folder does not exist, or when the data could not be written, for example because the disk is full. The export should report failure in both cases, so users aren't left thinking their run was saved.

The test calls WriteFitExport with a target path, an ExportSource built from a StrokeTable, std::nullopt and a version string, and treats its result as a success flag. I need two separate failure modes to come back as false. The first is a path whose directory does not exist, so the open itself fails. The second is /dev/full, where the open succeeds but writes fail. Checking only whether the stream opened would catch the first case and miss the second. So I will also check the stream state after writing, and after flushing or closing, because buffered data may not hit the device until then. That code isn't in this file, so I still need to read how WriteFitExport writes today.

The test should use a minimal one-row table so the encoder has real bytes to emit. It should expect false for both paths. /dev/full is specific to Linux, which is probably acceptable for this suite but worth keeping in mind.